Today a CLI source, whether a folder or an archive, hands back the titles and contents files as raw bytes, so every consumer has to decode them itself. Sources should instead return both files already decoded as encyclopedia text, the same way for folders and archives. That way decoding happens once and decoding failures come up at read time.

Right now readFile checks that the path exists and is a regular file, then returns ReadWholeFile's string. readFolder takes a ReadingLock on the pair and stores both strings in SourceFiles::Bytes, a BytesPair. The archive path does the same with ReadToolMember. So decoding is left to whoever consumes SourceFiles. That probably means several places each turn bytes into text, possibly in slightly different ways. I'll switch SourceFiles to carry EncyclopediaPair<FileText> named Texts. readFile keeps its existence and regular-file checks, which still throw ESourceError with the same messages, but returns ReadEncyclopediaFile's result instead. The archive reader wraps each member in DecodeEncyclopediaFile. Both reads still happen inside the ReadingLock, so the lock now covers decoding as well. That is acceptable.

Every consumer of files.Bytes has to move to files.Texts, and those still need a look. A test should check that folder and archive sources give equal texts for the same input. It should also check how a file that fails to decode is reported, which depends on what ReadEncyclopediaFile throws. Missing-file and non-regular-file errors should keep their current messages.